Settings changes now go only into a settings file that already exists. This program points LUNQAR_SETTINGS at a fresh temporary directory with no lunqar.ini in it, so any setting it or the window tries to store is silently dropped. It should start with an empty settings file, so stored values persist as before.

Right now main creates a QApplication and a QTemporaryDir, then sets LUNQAR_SETTINGS to lunqar.ini inside that directory. It never creates the file. The settings store has changed: PutProfile returns false and creates neither file nor folder when no settings file is present, and only the default tree (RegStandardAnlegen) makes what it needs. So every write in this run now probably goes nowhere, and reads fall back to defaults. The other benchmark and test mains have the same gap and get the same fix.

I could call RegStandardAnlegen instead. That would fill the file with default values, though, and change the starting state these runs measure against. An empty file keeps the old "nothing stored yet" start and just lets changes land. Opening a QFile for writing creates it, and the temporary is closed at the end of the statement. This needs QFile included here. It has to happen right after qputenv and before DicOeffnen or anything that might store a value. A check should confirm that a value put after setup is read back.